Stopping a continuous run can hang. The stop waits for the run's threads without holding the settings lock. If the run hands the camera back during that wait and a new start comes in, the new run's threads take the handles the stop is still waiting on, so the stop ends up waiting for the new run. Until a stop has finished waiting, any start on that camera should be refused as busy, and the stop should return.

Today `StopContinuous` reads `activityOf(c)`. For a continuous run it sets `stopRequested`, signals `frameEvent`, and leaves the settings lock. It then joins `receiveThread` and `continuousThread` one after the other. Between the two joins the dispatch thread can finish its tear-down and set the camera back to idle. A `StartContinuous` arriving then finds the camera free and puts fresh threads into `c.continuousThread`. The stop then joins that thread and waits for the new run. The idle branch had a partial guard: it took an `ActivityClaim` for kContinuous while reaping. That only worked because nobody else held the camera, and when the claim failed it skipped the joins entirely.

Extending the claim approach to the active branch is not possible, because the run itself holds the activity. Instead I will keep a per-camera count, `stopsJoining`. The stop increments it before it looks at the activity, so nothing claimed after the look can start threads the stop might join. Every exit path decrements it: idle, other activity, and continuous. The early return for a stop issued from the run's own callback happens before the increment and stays as it is. With the count in place, the idle branch no longer needs its claim and can always join. The counting is only half the fix. Whatever grants activity claims (probably `ActivityClaim` or the start paths) still needs a look, so that it refuses with busy (10) while the count is non-zero. The header comment should say this too.

To test it, I will add a `betweenStopJoins` hook that runs between the two joins. The test starts a run, and the hook spins until `activityOf` reports idle, then tries a start. The test pins down that this start returns `KQFW_STATUS_BUSY`, that the stop returns 0, that the run statistics show nothing running, and that a later start succeeds.